Windows declared as type Child in a document's XML get no host window at all today, because our SDL window layer treats every window as top-level, so those child windows simply never appear. We want a Child window to really exist and sit inside its owner's client area. It should be placed relative to that area, shown and hidden on request, and kept clear of minimise/maximise. Clicks into it should focus the owning window. It must survive its parent being destroyed first without crashing. Without this, layouts that rely on embedded child windows are broken.

Right now NativeWindow already has a Kind::Child, but it behaves like any other borderless top-level SDL window. Options::x and y are screen coordinates, and Show, Hide, Minimize, Maximize and Restore all go straight to SDL. The XML Window code knows this, so it only creates a host window for Application and Popup, and Child is skipped. To support real children I need the SDL window reparented under the parent's native window. That work goes into a separate ChildWindow helper (MakeChildWindow, ShowChildWindow, ReleaseChildWindow). In the header that means an Options::parent pointer, required for a Child, and a comment stating that a Child's x/y are in the parent's client area.

SDL can't be left to map and unmap a child. With no window manager in between, SDL_ShowWindow would hand it the keyboard, and an unmapped window is reported as minimised. So a child keeps its own childShown_ flag, and IsVisible reads that flag. IsMinimized and IsMaximized return false for a child, and the minimise, maximise and restore calls become no-ops. The harder case is lifetime. Destroying the parent's X window would take the child's with it while SDL still holds the child. So the parent keeps a children_ list and, in its destructor, releases each child back to the screen unmapped and clears its parent_. A child deregisters itself from its parent's list when it goes first. A later Show on an orphaned child does nothing. GetRect still reports screen coordinates for every kind, and MoveTo follows Options.

VaboWnd needs to offset by the parent's content frame rather than its screen rect. That applies to Create, MoveTo and CenterWindow. OnInput should drop user input to a child while its parent is disabled and redirect click-focus to the parent. Tests should cover: creating a Child with no parent fails; a child reports visibility, never minimised; and destroying the parent before the child, then showing and destroying the child, doesn't crash.